Tilting the mouse wheel zooms the wrong way. A tilt to the right should zoom in and a tilt to the left should zoom out, but today it is reversed. This happens both on the page view and while the cover is up. The viewer's tilt handling should match the hardware direction.

Today both CTalvexView::wheelEvent and CCoverDlg::wheelEvent pass angleDelta().x() straight on, to OnMouseHWheel or through the wheelTilted signal. Qt reports a tilt to the left as a positive x and a tilt to the right as a negative one. The viewer's horizontal-wheel logic expects the opposite sign, with left negative, so zoom steps go the wrong way. The existing test hides this because it sends +120 and expects zoom to rise. I plan to negate x at both entry points rather than inside OnMouseHWheel. The handler probably keeps its existing meaning, and the cover path would need the same flip anyway. I'll also note on wheelTilted that its delta is below 0 for a left tilt. Vertical deltas stay untouched.

The test should send -120 (a right tilt) and expect nZoom to go from 1 to 2, then +120 and expect it back at 1. It should do this both on m_dlgCover and on the view itself, so that both sign flips are pinned. After that, one more right tilt on the view brings zoom back up before the existing click check, which expects nZoom to reset to 0.